The kept-rows cache used by the list summers stores every text cell by interning it in a pool of strings with a hash index. For a whole-period run over many units, this costs a lot. Each distinct text becomes its own heap string. It also gets a hash map entry, and every cell pays a hash lookup while the rows are read. Memory and read time grow with the number of distinct texts, even though texts are mostly unique per row and rarely repeat. The cache should keep the same texts, returning the same values to the summers, with a much smaller and cheaper footprint.

Today TImpl keeps texts as indices. `texts` holds one `std::uint32_t` per kept text field. It points into `pool`, a vector of `std::string`, and `poolIndex` maps each string back to its index. The constructor seeds slot 0 with the empty string so that fields that are not read can point at it. In the read loop, every read field goes through `DbfFieldToText` into `scratch`, then through `try_emplace` on `poolIndex`, and when the text is new a copy is pushed onto `pool`. Interning only pays off when texts repeat often. For list rows they mostly don't. So each cell costs a hash, a map node, a copy of the key in the map and another copy in the vector. That is several allocations and far more bytes than the text itself.

I'll replace this with one `std::string textArena` where the kept texts sit one after another, plus a `std::vector<std::size_t> textEnds`. For each kept row I first push the arena's current size, which is where the row's first text starts. Then after each field I push the arena size again, whether or not the field was read. The end of field f is then at `row.Texts + f + 1` and its start at `row.Texts + f`. So `Text` can return `substr(begin, end - begin)` of a view over the arena. A field that is not read gets an empty range, which replaces the old shared blank in slot 0. A row keeps `fields.size() + 1` offsets instead of `fields.size()` indices. The extra slot is cheap next to dropping the hash map. I considered keeping interning with a cheaper hash, but the map itself is the cost. Putting plain `std::string` values in a vector would still mean one allocation per cell.

Because the arena can reallocate as it grows, `Text` can no longer hand out a `const std::string&` into stable storage. It has to return a `std::string_view`, computed fresh from the offsets. A view taken from `Text` is only good until the next read appends to the arena. `WriteCopies` uses views while it iterates a unit's rows. The comment there says the kept rows are read before the summary unit's rows are written and not again in the meantime. That comment is what makes this safe, as long as nothing in that loop triggers a read of another unit. It still needs a check that no caller stores a view past a read.

Other places have to follow. Reset must clear `textArena` and `textEnds` instead of `texts`. The constructor no longer seeds an empty entry. In `WriteCopies` the `value` lambda now returns `std::string_view`. A total row's blank cells become a default `std::string_view()`, so the static `blank` string goes away. `lib::Trim(rows.Text(...))` has to accept a `string_view`, and whatever consumes `value(j)` has to accept one too. Both still need a check across the project. The header comment on TListRows should say texts sit side by side in one buffer rather than being interned.

Edge cases: rows whose texts are not kept push nothing, so their `row.Texts` is simply the current `textEnds` size and never dereferenced. An empty text read from the file and a field that is not read both give an empty view, as before. Offsets are `std::size_t`, so a large arena does not overflow the way a 32-bit index might.

A test should read a table with repeated and unique texts in a whole-period cache and in a per-unit cache. It should check that `Text` returns the exact trimmed-or-not text for every read field and an empty view for fields it does not read. It should also run `WriteCopies` to confirm that total rows still blank their 'C' cell fields and that copied rows match the output from before.